Several test files each carry an identical copy of a free PrintTo(const QString&, std::ostream*) so that failing assertions show QString values as quoted text rather than code units. Every new test file has to paste in the same few lines, and the copies can drift apart. The wanted outcome is a single shared way for all test files to print QStrings readably. Along with that, the ZipTool run tests should be tightened: two near-duplicate exit-status tests should become one table of cases, and a redundant assertion on the summary's part count should go.

Right now the ZipTool test file defines its own PrintTo for QString at global scope, just before the keelwick namespace. It quotes the text and writes toStdString(). The PropertyListReader tests, the renderer/DevTools pipe tests and the rescue error tests each define the same function. Having one shared support header next to TemporaryFolderScope fits better. Each test file then includes it instead of defining the overload. If two copies ever ended up in the same test binary, the linker would probably complain about duplicate definitions. The header's definition will need to be inline or have internal linkage, so that several translation units can include it.

In this file, the blank line between the ZipTool include and the support includes goes, and the QtPrinting include sits right above TemporaryFolderScope. Because the overload still lives outside keelwick, gtest should keep finding it the same way it does now. That is worth checking in the header.

While I'm in the file, I want to clean up the tests. The quarter-second test checks the summary against exactly "exit 0, " plus the duration formatted "%.2fs". Splitting that string on ", " and counting two parts adds nothing, so I'm dropping that check. The "succeeds only for the caller's statuses" test and the "ended by a signal" test both run a script with a deadline of 10 and expect exitStatus 1 and no timeout. They differ only in the script, the accepted statuses and whether the run succeeded. I'll turn them into one table-driven test with three rows: "exit 1" with {0, 1} succeeds, "exit 1" with {0} fails, and "kill -HUP $$" with {0, 1} fails. The comment about signal 1 not counting as unzip's "completed with warnings" stays on that third row.

Each row streams the script text into every assertion, so a failure names its case. One difference: the old warned case didn't assert timedOut was false, and the new loop checks that for every row. That's a harmless extra check. The key edge case is still the signal row: exitStatus is 1, which is in the accepted set, yet succeeded has to stay false.